Choosing a character set this library does not serve currently fails late and says little. With character set id 1, the session begin answers error 602, "this character set is not supported:1", only after a connection was opened and then closed again. Logon should instead refuse such a set at once with 12715, "invalid character set specified", and name the set. That means the NLS_LANG name as the user wrote it, or "character set id N" when the environment's id chose it. Nothing should be sent to the server, no handle from the logon should stay behind, and both protocol roads should behave the same.

Today an unserved character set is noticed only after a connection exists. The session tests expect begin to return 602 with the text "this character set is not supported:1", and they note that "a failed begin closes what it opened". So the round trip to the server happens anyway, and the caller gets a code that matches nothing an OCI user would look up. I want the refusal to come from resolving the character set up front: the environment's id, which wins over NLS_LANG, or else the name after the dot in NLS_LANG. That step runs before anything touches the network and reports 12715 with the set named.

The begin-level check in the session tests moves to 12715. Its text needs "character set id 1 is not served", and the assertion that mysql is null now means nothing was opened, not that something was closed. Those tests also gain accepted spellings that must not be refused by mistake: UTF8, AL16UTF16, and "AMERICAN_AMERICA." with an empty name, which fall back to utf8mb4.

In this file I want a logon-level test, because that is the road most applications take. The Session helper always builds host:port/db from the test database. I give it an optional link string that defaults to empty, so existing callers are untouched and a test can point the logon elsewhere.

The elsewhere is a silent listener: it accepts connections but never speaks. If the client reached the network before checking the character set, the listener's accepted count would go up, and the logon would probably stall waiting for a greeting. Asserting that accepted() is zero after all cases pins down "before anything is sent" directly, rather than inferring it from the error code. I still run each case against the real test server too. The two answers must be identical, so the check cannot depend on who is at the other end.

The cases cover the edges. Known Oracle names the library does not serve are WE8ISO8859P1 and US7ASCII. A lower-case name, we8mswin1252, must be echoed exactly as written, not upper-cased. A name nobody knows, NO_SUCH_SET, must get the same 12715 and not some parse error. Bare ids 1 and 31 with no NLS_LANG are reported as "character set id N is not served". Finally, id 31 together with an NLS_LANG of AL32UTF8 proves the id wins, even when the name alone would have been accepted.

For each case I check several things. The return code is OCI_ERROR and svc stays null. OCIErrorGet yields code 12715 with both the generic text and the named set. The environment's child list holds exactly one entry, the error handle, which I check by following env->child twice and landing back on the head; that needs the environment handle's header. The suite is parameterised over DVCLNT_PREPARE_EXECUTE, set or unset in SetUp and always cleared in TearDown, so the plain and prepare-execute roads are both pinned. The instance names say which road failed.